The fast spring step reads a rest length and a last length per spring, both held in double precision and indexed in the springs' original order, even though the step walks the springs in its planned chunk order. This costs memory traffic on large meshes. The step should move less data and read its per-spring state in the order it works. Forces must stay bit-for-bit identical to MpSystem::springForce.

Right now computeSpringForces takes plain double arrays of rest and last lengths indexed by spring number. stepPart computes each chunk's range as c * StepPlan::chunkSize and reads springs_ directly. Each spring needs one square root and three double divisions, but it also streams 16 bytes of lengths plus its ends, gathered in an order the plan does not follow. I want the per-spring state stored in slot order, with ends copied through stepPlan_.springInSlot and chunk bounds taken from stepPlan_.chunkBegin. I also want the lengths to be float when that is exact. A last length is always its rest length, a float length widened to double, or zero, so a float store loses nothing when the rest lengths are exact. Rest lengths come from the mesh as doubles, so float storage probably only works when every one survives a round trip. If any does not, the system falls back to double storage.

I am templating on the length type instead of converting on every use. The arithmetic stays double either way, with two-lane load/store helpers that widen and narrow. The scalar tail, oneSpring, gets the same template. The header takes a struct holding both vectors. A test should check both precisions against springForce bit for bit, including zero-length and tail springs. It should also cover a mesh whose rest lengths force the double path, and confirm the slot permutation sends forces to the right points.